The PDF writer does not build cleanly under strict warning settings on every toolchain. One check flags an unused variable in the number formatter, and some C runtimes either reject or mis-handle the size_t format used for cross-reference offsets. It should compile warning-free everywhere and still write the same output.

In appendNumber I unpack the std::to_chars result into a structured binding of end and error, but only end is used. Compilers with unused-variable warnings promoted to errors reject that. I could mark the binding [[maybe_unused]], but the cleaner fix is to pass the result's .ptr straight to out.append. The error value was never checked before either. The digits buffer holds 24 chars, and hundredths has already been made non-negative by that point, so the integer part should always fit. Behaviour stays the same.

In the xref writer, snprintf uses %010zu with a size_t offset. Some Windows C runtimes probably do not understand the z length modifier, which gives warnings or garbage entries. Casting to unsigned long long and printing with %010llu works everywhere and keeps the zero-padded 10-digit field. Each entry still fits in the 32-byte buffer. A test should check that every xref line is exactly 20 bytes with the correct offset, and that decimal formatting such as whole numbers and cents is unchanged.